Converting code points back to a QString silently drops a leading U+FEFF, because it is treated as a byte-order mark. Round-tripping text must preserve every code point. The fuzzer comparison between joined output and the original text fails on inputs that start with U+FEFF.

Right now fromCodePoints hands the whole u32string_view to QString::fromUcs4. That function treats a leading U+FEFF as a byte-order mark and strips it. So any text whose first code point is U+FEFF comes back one character short. The fuzz target joins the "text" values and compares them against fromCodePoints(text), and that check trips on exactly those inputs. A zero-width no-break space at the start is legitimate content here, not an encoding marker, so it has to survive.

Instead of looking for some fromUcs4 variant, I'll build the QString by hand. I reserve text.size() units, then append code points above 0xFFFF as a high/low surrogate pair and everything else as a single QChar. Lone surrogate values pass straight through. I'll also have the fuzzer print both strings as UTF-8 hex before FUZZ_CHECK, so a mismatch is readable. A test should round-trip a string that begins with U+FEFF, plus one containing a supplementary-plane character.